The pictures in the desktop app still carry English text baked into their art. The start picture has a "A picture tile puzzle" subtitle. The About picture has the same line plus "Version 1.0". The Exit button's face seems to spell an English word. Someone using a translation therefore sees English in the middle of a localised window. The pictures should letter their words in the chosen language, or use no words, so every language reads fully in its own tongue.

The title art generator currently paints the subtitle and version straight into builtinPicture and aboutPicture. frmAbout then shows the committed about.jpg through Artwork::ScreenPicture. Nothing in those pictures can change with the locale. I'll strip the words from the baked art and have a TitleWords helper letter them at run time in the current language, over the start and About pictures. The generator will still commit a band of the start picture's words for each available language and scale, with the words stored as the image's "Words" text, so a test can notice when a translation leaves a band stale. frmAbout switches to TitleWords::AboutPicture.

The Exit face is a different case. Translating a word into a 32-pixel icon for every language is brittle, so I'll draw a wordless icon instead. I'll add IconArt::leaveThroughDoor: a dark door frame, a lighter door swung inward on its left hinge, and the existing exit arrow shape passing through the doorway. The arrow gets a highlight made from the intersection of the arrow shape shifted by half a pixel and by one and a half pixels. The result is snapped to the palette with inPalette, like the other icons, and saved as leave.png. The Exit button probably needs wiring to use it. Tests should check, for each language at ratios 1 and 2, that the lettered words stay within their room and the Exit face contains no English word, with the English band's text checked against StartWords once at both ratios.